The test DeletingTheObjectOfARunningThreadDetachesIt is flaky. After the detached worker signals that it is done, the test counts the process's threads to get a baseline, but the worker may not have exited yet. When that happens the baseline is off by one and the later comparison fails for no real reason. The test should reliably wait until that specific thread has gone before taking the count.

Today the test waits for the detached thread by polling threadCount() for up to 100 iterations of Sleep(10), stopping once the count drops to 1. That assumes no other thread is alive, and the loop gives up quietly when the time runs out. WaitsForGate signals done and returns, but the OS thread can still be ending afterward. So the baseline taken in before can include the dying thread, and the assertion about the suspended-then-deleted thread then fails spuriously. A total count is the wrong thing to wait on: it is fragile if any other thread exists, and it cannot tell which thread it is counting.

Instead I want to watch that one thread. WaitsForGate will store its GetCurrentThreadId() in a new atomic tid on Gate, and it must do this before SetEvent(done) so the main thread reads a valid id once done fires. The test then polls until /proc/self/task/<tid> disappears, with a longer limit of 3000 iterations, and asserts afterward that the entry is really gone, so a timeout fails loudly instead of corrupting the baseline. This relies on the emulated thread id being the kernel task id, which probably holds but is worth checking.